Real serial adapters do not all behave like the plain port the code assumes today. An RS-485 converter needs its transmitter switched around each send. Some adapters hand back every byte that is sent. Many drivers silently drop mark/space parity, so the ninth bit never reaches the wire. There is no way to tell the platform layer how a given port must be driven. Users need to state, for each port number, what its adapter needs, and to see the reason when a port cannot honour it, rather than getting silently corrupted transfers.

Right now a SerialPort only knows baud, queue sizes, timeouts, parity and close. setParity is fire-and-forget. Nothing can ask the driver afterwards what it actually kept. On Windows the result of SetCommState is thrown away. There is also no hook for RS-485 direction control, for the low-latency flag, or for draining output before the line is turned around. The protocol relies on mark/space as a ninth bit, so a driver that quietly maps mark to none breaks addressing without any error.

I want per-port options on the Platform, keyed by port number 1..255 and looked up when the port is opened. The options are RS-485 with the RTS polarity and before/after delays, echo, lowlatency and emulate-parity. They fit in one small text form that a user can type, and "N=OPTIONS;N=OPTIONS" covers many ports at once. The text form matters because the Windows DLL's export table has no call for options. That build reads them from the ORVI_PORT_OPTIONS environment variable in its constructor. If an entry cannot be parsed, I don't want it dropped. The reason goes into the options' invalid string, and OpenComm then fails with that reason for its port, or for every port when N itself cannot be read. That is why any() counts a non-empty invalid as well.

On SerialPort I'll add virtuals whose defaults describe a port with none of these features. readBackParity returns nullopt, drain does nothing, setRs485 and setLowLatency return a reason string, and there are query variants that change nothing, for a probe. I return strings instead of bool so the specific ioctl or driver refusal reaches the user. parityWay and takeFault are for a decorator that wraps the bare port: it decides Native, Emulated or Refused, and reports Collision or EchoMissing once per failed transfer. I'd rather keep that logic in one wrapper than copy it into each backend, and the backends then only answer low-level questions.

Edge cases. A pseudo-terminal has no wire and its driver drops every parity bit, so on POSIX readBackParity must return nullopt there and not None. Otherwise every test over a pty would be called Refused. I'll treat character devices with major number 136..143 as pty slaves. Windows is different. SetCommState refuses a parity it cannot do, so an accepted value is trusted, and I only read back after a refusal. Under Wine a pty reads back no parity at all. Windows RS-485 can only be RTS_CONTROL_TOGGLE, so the after-send polarity and any delays must be rejected with a message telling the user what to write instead. Low latency on Windows is a driver setting, and the message should point there.

The options map is shared between the environment parser, tests and the open path, so a mutex guards it. setSerialOptions returns false outside 1..255. serialName gives messages a device name and defaults to "port N".

The fake platform needs matching knobs: an adapter that drops parity, a line that echoes writes into its own input, and a peer that sees the ninth bit as runs of Mark/Space. A test should pin down parse/format round trips and the rejection reasons. It should also check that an unreadable entry fails only its own port, that emulated mark/space yields the right ninth bit per byte, that a port refusing parity is reported and not silently sent as None, and that a missing echo surfaces once through takeFault.